When a document's PRE or TEXTAREA content starts with a line break, saving it and loading it back loses that line break. Every read-out and write-back cycle drops another one, so the text slowly changes. The content should survive any number of round trips unchanged.

The writer in the source Writer emits the start tag and then the children directly. An HTML reader drops one line break that comes right after a pre, listing or textarea start tag. So when the first text child begins with a newline, that newline is eaten on reload, and the next cycle eats the one after it. The fix belongs in the writer: if the element is pre, listing or textarea and its first child is a Text node starting with '\n' or '\r', I emit one extra kCrLf after the start tag for the reader to drop. I write it only in that case, not always, so that `<pre>plain</pre>` stays exactly as it is.

The SourceWriter fixture "PRE untouched" starts with "\n  a", so its expected output needs an extra \r\n after `<pre>`. The editor test should round-trip a pre and a textarea that each start with two newlines, three times. It should check textContent and value each time, and confirm that a plain pre is written without a leading break.